When a save of the settings file is killed partway through (for example by SIGKILL), the temporary file it was writing stays in the settings folder. Nothing ever removes it, so these half-written files pile up beside the preferences file. At startup, the settings store should clear away temporary files that an interrupted save left behind, and say in the log how many it removed. It must leave alone anything that could belong to a save still in progress, any other file's temporaries, names it would never have created, and symbolic links. The settings must still load normally.

`JsonFileUserDefaults` already saves atomically. It writes a hidden temporary beside the file and then moves it into place; the existing save test checks that only "preferences.json" is left afterwards. If the process dies between the write and the rename, the temporary is orphaned. No code path ever looks at it again, so each killed save leaves one more file behind. The fix belongs in the constructor, which runs once per start before anything else touches the folder.

I want the cleanup to be narrow, because it deletes files. It only matches the exact shape our saver produces: a dot, the preferences file's own name, ".tmp-", and then exactly twelve lowercase hex digits. A shorter suffix, uppercase hex, or another file's temporary (".other.json.tmp-...") is not ours and stays. A file that was just written may be a save going on right now, in this or another instance, so I only remove ones old enough that no live save would still hold them. The test uses two minutes against zero, and I will pick the threshold to fall between those. Entries are checked with their own status, not the target's. That way a symbolic link with a matching name is neither followed nor removed. Any failure while scanning or deleting must not stop the settings from loading. After the scan, one summary line is logged with the count: "Removed temporary settings files left by an interrupted save: 1".

The test seeds a real preferences file and a mix of candidates with set modification times. It constructs the store under a log capture and checks three things: the stored number still reads back as 1200, the exact set of surviving names, and that the log holds only that single message. I compare sets because directory order is unspecified, which is why the test file now needs <set>.